When the program crashes while running in Chinese, the crash report box should speak Chinese too. Today nothing covers the report under a translated locale, so a catalog problem in the report path could leave users facing an English or broken dialog right when things have already gone wrong.

The existing TranslatedStart tests already start the app under a translated environment and check for localized windows such as the preferences opened from the tray menu. Nothing, however, covers the crash path. The crash report box is shown by a fresh process, not by the crashed one, so that process has to load the translation catalog on its own. Whether it does needs checking. I want an end-to-end test rather than a unit check on the catalog, because what matters is the whole chain: the signal handler launches the reporter, and the reporter picks up the locale from its environment.

The test starts with zh_CN.UTF-8 and waits for "Zyn Utils is ready.". It then sends SIGSEGV, waits for the process to exit, and expects a window titled "糟糕！". If the box never appears, the failure should print the app output. The reporter process outlives the test, so I look up its pid through xdotool and SIGKILL it. When no pid comes back, I skip the kill instead of failing.